The service-extension runner can only turn a JSON notification request into a request object by running the whole command-line tool. The conversion ({"identifier", "title", "body", "userInfo"}, with a reason given when the JSON is bad) is hidden inside the runner. Tests and other callers need to build the same request from a JSON string in memory, with the same defaults and the same error messages, without copying the logic.

Today `makeRequest` sits in the anonymous namespace next to `readInput` and `describe`. It takes the input text as a `const std::string&`, parses it with `JSONSerialization::jsonObject`, and sets `problem` (for example, "the request is not valid JSON") when something is wrong. `runServiceExtension` calls it after `readInput`. It then prints `program: problem` and returns 2. Nothing outside the file can reach it. I'll move it out of the anonymous namespace as `notificationRequestFromJSON`. To do that I close the namespace before the function and reopen it for `describe`. I'll declare it in the header next to `runServiceExtension`. Writing a second public parser, or pushing test input through stdin, would mean two code paths that can drift apart.

The parameter becomes `std::string_view`, so callers can pass literals or slices without making a copy. The `*text` string from `readInput` still converts to it implicitly. I need to check that `JSONSerialization::jsonObject` accepts a `string_view`, or what conversion happens there. The header needs `<optional>`, `<string>` and `<string_view>`. The header comment should state what the function promises: every field is optional, texts default to "", userInfo defaults to empty, and it returns nothing with a reason for invalid JSON, a non-object, or a field of the wrong type. The `runServiceExtension` signature is only rewrapped. Tests should cover a full object, an empty object with its defaults, malformed JSON, a top-level array, and a field with the wrong type, checking each `problem` message. The runner's exit code 2 on bad input should stay the same.